Resetting a workstation's registration through DELETE on /fleet/<id> only works with the exact identity. When the identity is unknown, the answer is a bare 404. A workstation whose reports are refused for their secret, and is waiting to be let back in, can't be reset by its host name. Admins should be able to reset by exact identity, by the name of a waiting host, or by an unambiguous prefix of at least 8 characters. An ambiguous prefix should get a clear conflict answer that names the candidates. The answer and the log should say which workstations were actually reset. The status filter should also accept "waiting".

Today answerFleet's DELETE branch calls m_fleet->reset(id) and gets back a bool. On false it sends a 404 saying no such workstation is registered. On true it logs one line naming the id as given, then answers with a fixed body, {"reset":true}. The caller never learns what was reset, and the log only echoes the string the admin typed. That matters once reset stops requiring the exact identity: matching by a waiting host's name or by a prefix means the id and the identity reset can differ.

The fleet side now returns a ResetResult holding two lists: the identities that were reset and, for a prefix that fits several, the ones it begins. I check the ambiguous list first and answer 409. The message quotes the id, gives the count of matches and lists at most ten names, with "..." after them when there are more, so a prefix fitting thousands of the up to 20,000 workstations doesn't produce a huge error. A 409 says the request conflicts with the state, which fits better than a 400 because the same prefix could be fine later. An empty reset list still means 404, but the text now spells out all three ways a name can match, including the 8-character minimum for prefixes. On success I log one line per identity reset and answer with resetJson(result.reset). That body still needs checking against the quorvia-fleet client, which probably only looks at the status.

The status filter's error text has to name "waiting" as well. statusFromName must also accept it, which is worth a look. Before listing, I call m_fleet->dropSilent(now) so entries that have gone silent are pruned before the views are built. Whether that should be done on every read is a point to revisit.

Tests should cover:
- an exact id resets and is named in the JSON;
- a waiting host name resets its identity;
- a unique prefix of at least 8 characters resets;
- a shorter prefix gives 404;
- a shared prefix gives 409, lists no more than ten names plus "...", and resets nothing;
- ?status=waiting is accepted.